Once a contract is scored, the player cannot go back over the deal to see where the play went wrong or how many points were given away against the best play. I want a review that can be opened from a contract's score and stepped through, with its figures filling in as they are worked out. Spoken play should read it aloud. The points given away in each deal should reach the statistics, including the match's last deal before the match is recorded. None of this may make the loop spin or stall the table.

Today the game loop reads input, lets the autoplayer replace seat 0's pointer, runs the frame, and draws the table with its notices on top. Nothing keeps a deal once it is scored, so there is nothing to review, and the statistics never learn how far the play fell short. The expert players already think on a worker that wakes the loop through `WakeLoop`. I can build the reviewer the same way: `driver_.MakeReviewer` gets the match seed and a wake callback. I pull `matchSeed` out of the Expert branch so both use the same seed, and the reviewer exists whatever the player level is.

After each frame, `FollowDealsForReview` passes `state_` to a `DealRecorder`. When a deal is finished and scored, it goes to `reviewer_->Submit`, and I wake the loop so the open button shows even if the table is resting. While a deal is in play, I hand the current record to `SubmitInPlay` each time the player's decision count changes, and only when it is above zero. That way most of the last deal's figures are already done when it ends. That matters because at the end of the match I call `WaitUntilIdle` once, and only when `noteGivenAway` is set, so the keeper records the match with every deal counted. `matchEndWaited_` stops the wait from repeating and is cleared once the match is no longer finished, so the next match waits again. I count a match as finished only when `MatchOver` is set and `ContractsPlayed` has reached `kContractsPerMatch`. Completed reviews are taken and noted as best-on-knowledge minus points. At exit I note the ones already complete and do not wait for the rest.

Input order matters. The script frame and the frame counter now run before the review sees the snapshot, so the scripted review hook can drive the review's own controls. `review_.Use` gets the snapshot first, given the deals the reviewer keeps, which I take once into `keptDeals_` at the start of the frame. It also gets whether a score is shown, meaning `Phase::EndOfMatch` and not paused. While the review is open the table gets no input, the autoplayer produces nothing, and `state_.Aids.ReviewOpen` is set so other code can tell the review is open.

For drawing, the review layer goes after the table and before the notices, so the notices stay on top. It is either the open review built by `ShownReviewNow`, with the deal's status, the step, its index and the deal count, or the open button while a score is shown and some deal is kept. Speech builds the review's lines into one text, skips empty lines, and ends each line as a sentence. It speaks only when the text differs from the last one, so a step, another deal or a new figure is said once and not every frame. When the review closes or speech is off, the remembered text is cleared.

Shutdown order changes too. The reviewer's worker must go first in `EndProgram`, before the computer players and before SDL. Otherwise it could call the wake after SDL is gone.

Tests should pin down several things. Frames drawn only where they changed must equal whole frames while stepping through an open review over trick and layout contracts, with figures arriving between frames. The scripted hook must open the review at its contract, step it, and end the game. On the dummy display the loop must rest while figures are held back, show and speak them as they come, and report every deal's points given away before the match is recorded.